The help/intro widgets declared in this header (HelpDisplay, HelpViewArea and the introduction dialog) name their private members with a trailing underscore, such as slidePath_ and slideTimer_. Other parts of the same widget library are being moved to an m_ prefix. Leaving these classes as they are would keep two naming styles side by side in one namespace, which makes the code harder to read and review. The members of these classes should follow the m_ convention. Public accessors and behaviour must not change, so callers and tests are unaffected.

The header declares three classes. HelpDisplay holds a slide path. HelpViewArea owns a slide timer, the display, a button row layout, a button group, a signal mapper and a slide count. The intro dialog keeps a skip button, the view area, a skip-hidden flag, a video button and a video link. Every one of these private members ends in an underscore. Inline accessors such as slidePath(), slideTimer(), display(), buttonGroup(), slideCount(), videoLink(), area(), skipButton() and videoButton() return them directly. The menu and button classes are getting the same treatment, for example rateAction_ becoming m_rateAction and menu_ becoming m_menu. This header would otherwise be left in the old style.

I am doing a pure rename to the m_ prefix, keeping each member's type and default initializer, such as the 0 for the slide count and false for the skip-hidden flag. Accessor names stay as they are because they are the public interface. I considered also renaming the accessors or dropping them in favour of friend access in tests, but that would break callers for no gain. The rename keeps declaration order, which matters because construction order follows it. The .cpp assigns these pointers in the constructor body, not in the initializer list, so even a reorder would not hurt. I keep the order anyway to keep the change minimal.

Every use of these members in the matching source file has to change together: setSlidePath, paintEvent, the HelpViewArea constructor, addSlide, the slots, and the dialog's constructor and event handlers. Any leftover old name will fail to compile. That makes the compiler the main check, and a grep for the old underscore names across the widget code should come back empty. While editing the constructor I may wrap the long buttonClicked connect call; that does not change its meaning.

No behaviour is meant to change, so the existing tests are the safety net. The ones that check the slide timer interval, the slide count after addSlide, button numbering, the video link round-trip and hiding the skip button should pass without edits. They go through the public accessors, which are unchanged.